Penshelf can put a package onto one pen at a time, and only from the window. A teacher who prepares a class set has to repeat the work pen by pen, and nobody can script it. What is wanted is a way to install a whole set of packages onto several pens at once from a command line, run without a display. The result should be a per-pen, per-package outcome that explains failures in the same wording the window uses. It should also be exportable as a CSV that spreadsheet programs open correctly, so the person can check which pens are ready.

The texts header holds the Chinese strings the window shows, grouped in namespaces per area such as InstallText, plus a few textOf overloads and formatting helpers like copyTask and choiceName. It has nothing that describes the outcome of one package on one pen inside a batch, and nothing for a command-line front end. The set-install logic in SetInstall.h produces SetItemReport and SetPenReport. The new command-line runner needs to print those and write them out, so the wording belongs here next to the rest, not scattered in the runner.

I add a SetText namespace with the outcomes that have no existing wording: installed, already present and not reinstalled, no free sticker number, and not reached because that pen's run stopped early. It also holds a separate message for an unreadable source file, since in a set the fault is the set's file, not the pen. Where a failure already has a text, such as no space, cancellation, an unmounted volume or a package-folder problem, I reuse the InstallText and AppText strings and the existing textOf overloads so the CLI and the window agree. The moved case needs both numbers: "贴号 %1 已被占用，已安装到贴号 %2". It becomes a format in textOf(SetItemReport), not a constant. textOf(SetPenReport) returns empty when every package was tried, so callers can tell a clean pen from one that stopped.

I also add CliText for the messages only the command line has: several pens plugged in without --pen, an unknown serial, an unmounted pen, usage errors, a bad --number (0 to 999), --pen combined with --all, --all outside install, an unwritable CSV, and a timeout. The Usage string wraps the particular complaint and points to penshelf --help.

For the CSV I want spreadsheets to read it without an import dialog. So csvField quotes every field and doubles inner quotes as RFC 4180 says, records end in CRLF, and the bytes are UTF-8 with a byte order mark. Quoting every field, not only those that need it, keeps the code trivial and is still valid. The header uses the column names serial, volume label, package, number and result, and there is one record per package per pen. setReportCsv returns a QByteArray so the caller writes it as is. Including SetInstall.h here is needed for the report types.

A test should cover csvField on a string with embedded quotes and commas. It should check that setReportCsv starts with EF BB BF, uses CRLF, and has a header plus one row per item. It should also confirm that a moved item shows both numbers, and that a pen with no problem yields an empty textOf.